The Min and Max fields can only carry a tooltip while they are marked red because they hold no number. A preview is coming that reads the first log's rows, and once that data arrives each field should show the log's range as a tooltip, for example "in this log: 1 to 2". That has to work whether or not the field is marked. Today a tooltip and a red ground always go together, so there is no way to tell the user the log's range on a field that is fine. The mark and the tooltip need to be independent, on both the Windows and the Qt windows.

Right now the Win32 SettingsWindow keeps a single map, marks_, from control id to tooltip text, and that one map means two things. A field is marked because it has an entry, and its tooltip is that entry's text. MarkField takes an id and a "why". An empty why removes the entry and deletes the tooltip tool. A non-empty why stores the text and adds or updates the tool. Either way the field is invalidated so WM_CTLCOLOREDIT repaints it, and that handler paints the light red ground only for ids found in marks_. So a field can only have a tooltip by being red. The presenter now wants a "log's range" tip on valid fields, and this coupling rules that out.

I'll split the state in two: a std::set<int> marked_ for the red ground and a map tips_ for the tooltip text. MarkField takes an explicit bool marked next to the tip. An empty-why meaning "unmarked" would still tie the two together, and encoding the mark inside the string would be fragile, so the bool is the cleaner choice. WM_CTLCOLOREDIT then checks marked_. The tooltip branch keeps its current shape but keys off tips_: an empty tip with no existing tool returns early, an empty tip with a tool sends TTM_DELTOOLW, and otherwise it sends TTM_UPDATETIPTEXTW or TTM_ADDTOOLW depending on whether a tip was already there. The text stays in the map so lpszText points at storage that lives long enough.

One ordering detail matters. The early return on an empty tip used to sit before the InvalidateRect call. If I leave the mark handling after it, a change to the mark would be skipped whenever there was no tip. So the mark update comes first. It invalidates the field only when marked differs from what marked_ holds, which also avoids needless repaints when only the tip text changes.

Some things have to change alongside this. FieldMark becomes FieldTip, reading from tips_, and a FieldMarked accessor is added for tests. The header needs <set>. The Qt window takes the same signature and sets the red palette from the bool instead of from a non-empty string. The WindowView declaration and its comment change too, as does the recording view in the presenter tests, which now records the marked flag separately. Callers in the presenter presumably need updating to pass the flag, and that still needs a look.

Tests should cover three cases. A field marked with "why" is red and shows "why". A field unmarked but with a tip such as "in this log: 1 to 2" keeps that tooltip and has the normal ground. A field unmarked with an empty tip has neither. On Windows, the same three steps should show FieldMarked and FieldTip agreeing with what was asked.